A year's financial report reads every sales line of the year on each run. That makes it slow, and while it runs it holds metadata locks on the sales tables. Closed days' totals should be kept once and reused. The sales schema therefore needs a new version, and existing sales databases must upgrade to it without losing any rows.

Today a fresh sales schema has 6 tables and records SALES_23.0.0 in tblTillvane. An existing database is brought up the ladder only as far as 23. The year's financial report groups all of the year's lines, which the report test shows as six statements waiting on a metadata lock. To keep closed days' totals, I am adding a 23-to-24 sales step. It creates two tables, the kept days and their kept totals. Both start empty and the reports fill them. Sale entry also has to mark a day's kept totals when a line is stored or removed, so they do not go stale. I am storing the totals in the sales database rather than computing them in the client, because that way every terminal shares one set of them.

This schema test has to follow the new version. A fresh sales schema now has 8 tables, the seed row reads 1|SALES_24.0.0, and a database opened over existing rows keeps those rows and ends at SALES_24.0.0. The upgrade tests change as well. The step count becomes 13, a database already at 25 is refused, and the new tables start empty. The nullability check on TIME_STAMP and DISCOUNT now has to be limited to tables named tblSales%, presumably because one of the new tables carries a column of the same name.